Reading a window's text and scaling by DPI are each written out by hand in several places: the Workbench test helpers, the tab rename, the chat line, and the console. One copy truncates at a fixed buffer size. We want one shared way to do each, so the copies can't drift apart.

In the Workbench test file, WindowText reads into a fixed 1024-wide buffer through GetWindowTextW, so longer text gets cut off. D repeats WbDip's MulDiv against g_workbenchDpi. Meanwhile, CommitTabRename and ChatInputWndProc each do their own length-then-copy dance, and the console header declares its own GetWindowString. I'm moving GetWindowString into a common header so the console, the Workbench code and the tests all include one definition, and pointing WbDip at the theme's DIP helper. Then the test's D can just call WbDip instead of duplicating the formula.

I'm keeping the test wrappers WindowText and D rather than renaming every call site in the tests. Behaviour to preserve: an empty rename box leaves the tab label alone, and an empty chat line sends nothing and doesn't clear the edit. The console's definition still needs a look so that only the shared header declares the function. A test should pin down that text longer than the old 1024 buffer comes back whole, and that D matches WbDip at a non-96 DPI.